In regular-expression search mode, stepping backwards with Shift+F3 does not land on the same matches that the marks highlight. With "\w+", stepping back through "alias" gives "s", "as", "ias" and "lias" instead of the whole word. F3 forward and Shift+F3 backward should each visit exactly the marked matches, one by one and in order, in both remote and alias windows. Otherwise the highlighted marks and the selection disagree, which makes backward navigation confusing and unreliable for expressions that can match inside longer matches.

In RegExpSearch, ScriptSearch::find hands both directions to doc->find with the regExp. Forward stepping agrees with the marks. Backward, the document's search takes the last match that starts before the selection. That can be a suffix of a longer match, because the expression is re-matched from every earlier position. So "\w+" or "e+" walk back through partial words and runs that a forward pass and the marks never show.

I don't want to try patching the backward result, for example by widening it to the left until it stops matching. That guesses at regex semantics and breaks for patterns like "/(E|C)+/i". Instead I'll define a backward step as the last hit of the same forward pass that draws the marks, limited to hits starting before the selection start. The hit enumeration in forEachHit is one big loop. So I'll split it into a per-search Pass, built once by pass(), plus hitsIn(), which covers one line. A new previousExpressionHit can then read lines upward from the block holding the selection start. It keeps the last hit per line whose position is below the limit and stops at the first line that has one. A null cursor returns null. Only the backward regexp case changes. Forward and the other modes keep their current calls.

The test should set up a small script and run search_change to collect the marks. It walks F3 from position 0 and Shift+F3 from the document end, stopping when the selection stops changing or more steps have been taken than there are marks. Then it compares the forward visits, and the reversed backward visits, with the marks. The rows cover plain text plus expressions for words, runs, case-insensitive groups and "$" identifiers, in both Remote and AliasFile windows.